A flood of connect requests from addresses that never answer can keep real players from joining the server. Each request currently makes a short-lived node, and only a few can exist or be made per second, so a sender asking hundreds of times a second uses up that allowance and genuine requests are turned away. The server should keep nobody out however many unanswered requests arrive: such a request should cost the server no more than sending back an accept. A real client that answers should still connect with the name it asked for.

Today a connect request makes a Node right away, marked bProbation. It holds no player slot: isFull subtracts probationCount from nodeCount. If the peer does not answer within PROBATION_TIMEOUT (1.5 seconds), service drops it. New probation nodes are limited by a token bucket, takeProbationToken, with MAX_PROBATION of 8 and PROBATION_RATE of 8 per second. The limit keeps the node table small, but it is shared. Once forged senders drain the bucket, a real client's request finds no token, and waiting cannot fix that while the flood goes on. Any per-request state has this problem. Either it grows without bound or it has a cap that others can fill.

So I want the server to remember nothing about a request except the name. The node id in the accept becomes a keyed digest, issuedId, built with md5Digest over a 16-byte idKey, the sender's IPv4 address and port, and the current period of ID_PERIOD (8 seconds). The id must never equal SPECIAL. When a sequenced datagram arrives under that id from that same address, wasIssued checks it against the current and the previous period, so an id stays good for one to two periods. The node is then made in admit, which calls onConnect and sends the state. Only a peer that actually received the accept knows the id for its address, so forged requests produce accepts and nothing more. The key comes from std::random_device in the server's constructor, not from the program's own generator, because the game depends on that generator's sequence. I considered a bigger probation table or a per-address limit, but both still hold state that a flood can fill.

The name has to be kept somewhere, because the answering datagram does not carry it. A fixed table of PENDING_NAMES (256) entries that overwrites the oldest keeps memory bounded. Under a flood a real player's name may be pushed out before they answer. That only loses the name, not the connection, and I still need to check what name admit uses in that case. Asking again from the same address within the period gives the same id, so repeated requests are harmless.

There is a new edge case. After a node times out or is disconnected, its peer may keep sending under the old id, and that would recreate the node. So noteGone records the id and address in a small ring of GONE_IDS (64), both in service's timeout path and in disconnectNode, and isGone keeps admit from taking them back until the peer sends a new request. admit must also handle the server filling up between the accept and the answer. It returns null and tells the peer, which is why sendDisconnect needs an overload that takes only an address. sendAccept likewise needs one that takes an address and an id, since there is no node yet.

With probation gone, probationCount, endProbation and the token fields go too. isFull becomes a plain comparison of nodeCount against maxNodes, and service's timeout check only looks at lastDeliveryTime. The tests that waited on probationCount now wait until the server has a node for the client's address, because the client has a node as soon as the accept arrives, before the server has one.

A handshake test should check these things. A request leaves no node and triggers no connects and only one accept. A repeated request gets the same id. A wrong id, or the right id from another address or port, makes nothing. The right answer makes a node with that id, the requested name and the peer's address, and sends the state. The loopback test should flood the server from 32 addresses about a thousand times a second and still let real clients join.